Rebuilding the inverted index through Link is slower than it should be, and the cost sits in per-key work on the hot path. First, every key is hashed one byte at a time with an FNV-style loop, and it finishes with only a light mix, so the low bits that place a key in the table may not depend on all of its bytes. Second, key vectors made by the extraction thread are freed on the linking thread. Link should get faster without any change to which keys are indexed or how they are encoded.

At present HashKey runs FNV-1a over each byte and returns h ^ (h >> 29). That makes one multiply per byte, which adds up over long keys and many records. The final mix is weak, so the low bits of the result, which I expect choose the table slot, may not reflect every byte well. I want to read eight bytes per step. Each step memcpys a word, zero-filling the tail for short or trailing pieces, XORs it in, multiplies, and folds with a shift. I seed with a constant XOR the length, so that keys whose tails differ only by zero padding still hash apart. An empty key would never enter the loop, but Prepare drops empty keys before it hashes. A murmur-style finalizer then spreads the high bits down. The hash values change, so I need to check whether they are ever stored on disk or compared across runs. If they are only in memory, there is nothing to migrate, but this still needs a look.

Second, Prepare now takes its vector by value, and Link moves now.keys[i] into it, so those buffers end up owned by `prepared` on the linking thread. They are released there, or the next time the vector is overwritten, even though the extraction side allocated them. Freeing memory on a thread other than the one that allocated it costs more in most allocators. So I will have Prepare work in place on out->keys and drop the parameter. Link swaps now.keys[i] into prepared.keys, prepares it, calls AddPrepared, and swaps it back. The buffer then returns to its origin and is destroyed along with `now` on whichever thread owns that batch. I could move keys back after AddPrepared instead, but swapping is symmetric and also hands `prepared`'s previous buffer back to now.keys[i] on the way in. Add just moves its argument into prepared.keys first. Its thread origin does not matter.

Edge cases: Prepare's erase, sort and unique now change the borrowed vector in place, so what goes back into now.keys[i] is the filtered list. I should check that nothing reads now.keys afterward expecting the raw list. The error path in Link (rc != kOk) still swaps back before it waits, because the swap sits inside the else branch right after AddPrepared.

Tests should pin down that the same keys produce the same index contents as before. They should also show that keys differing only in trailing bytes, or sharing a prefix longer than 8 bytes, hash apart, and that keys of length 7, 8, 9 and 16 all hash without out-of-range reads. A Link run over several batches should give the same result as separate Add calls.